The tileset import test keeps its cases as a long C++ table of structs whose text is assembled from string fragments such as a shared size and index-width part. A single case is hard to read, and adding one means recompiling and following that concatenation. I want these cases written out as plain text rows, one per line, each giving the starting tileset, the target tiles, the import text and the expected result. The checks themselves stay the same: the problem found, the character or block set named, and the tiles afterwards.

Today `import_data` builds each row as an `Import` struct holding a `Tileset`, a list of target indexes, the import text and the expected string. Most texts are stitched together from local pieces: `size` is " t_size: !byte 1, 1 ", `rest` is the 16-bit flag plus `t_data`, and `count`, `single` and `odd` are reused in several rows. To know what one case feeds the parser, I have to put those fragments back together in my head. The sets are built inline too: `one`, `pair` and a 2x2 set filled with `nine`. The `import` slot then runs `parseImport` and `check`, applies the import when nothing is wrong, and compares the message, the reference and the tiles against `row.expected`.

My plan is to move the rows into a text data file and load it with the shared `datatable::addRows` helper from `support/core/datatable.h`. I take it this helper adds a `fields` column of `QStringList` and splits each line into its fields. I still need to check that it does so and that its path is relative to the test data directory. Each row then carries four fields: a set name, the targets as space-separated integers, the full import text written out as it is, and the expected result. The `Import` struct and its `Q_DECLARE_METATYPE` go away, because nothing else uses them. `Export` stays as it is.

The tilesets cannot live in a text file sensibly, because `tile` and `sized` are C++ helpers. So I keep them in the test body as a small `QMap` keyed by name: "one" for `sized(1, 1)`, "pair" for the two 2x1 tiles, and "nines" for the three 2x2 tiles. A row picks its set by that name. I could have parsed a tileset notation out of the file. But only three sets exist, and a map of names stays simpler than a new parser that would also need its own tests. One risk: an unknown or misspelled name makes `sets.value` return a default `Tileset` with no warning. That would probably show up as a mismatch in the tiles, so the row fails rather than passing silently.

The targets are parsed with `split(' ', Qt::SkipEmptyParts)` and `toInt`. An empty field, which most problem rows have, gives an empty list, just as `{}` did before. The expected string used " | " to separate the result from the tiles. That bar would likely clash with the column separator of the data file, so the comparison now joins with "; " and the rows are written that way. The tiles themselves are still joined by spaces, and each cell is still written as index/colour.

The import text must stay exactly as the fragments produced it. That covers the mixed case in "T_SIZE_DATA: .byte", the value 300 in a byte list, the negative count, and the "255, 255" count in the row that caps at the targets. Whitespace should not matter to the parser here, but I will copy each text carefully and not retype it. Every earlier row should move across under its same name, with its meaning unchanged.

The test should still pin down the cases it covers now. When data or colours are given, the character set 5 reference is named; when the count is missing, block set 5 is named. Missing size, index width or data are reported as missing, and no tiles before the size gives "nothing". Both size mismatches name the size found in the text. The application cases cover a byte missing its pair, a target without a whole tile, whole tiles only, the limits from the count and from the targets, and 255 as an empty colour. The check that the message is empty exactly when `found` is `None` stays in the body.